Two source files each define a constant named kBitsPerChar with different meanings and values. One is 8, used to pack a refused unit's letters into a 32-bit word; the other is 10, the start, data and stop bits of a serial character used to time lines. The shared name invites mixing them up, or clashing if they meet in one scope. Each should carry a name that says which kind of character it counts, with no change in behaviour.

Today, when a line is refused as NotGrams, ScaleEventFromLine packs the kScaleUnitChars unit letters into event.hundredths, shifting each byte by i * kBitsPerChar and masking with kCharMask. ScaleEventUnit reverses this. A static_assert checks that the letters fit in 32 bits. The scale detection code also has a kBitsPerChar, but there it is 10 and LineMs uses it to estimate a line's duration at a given baud. Reading either file, nothing tells me which "char" is meant. If both end up in one scope, for example through a shared header or a merged build, the names could clash. I should not merge them into one shared constant, because the values really differ. Renaming both is clearer: kUnitBitsPerChar here and kLineBitsPerChar in the detection code. Then each name says what it counts, and the 8 can never be mistaken for line timing. The HexValue to HexDigitValue rename elsewhere probably comes from the same wish to make helper names unambiguous.

Here the rename covers the definition, the static_assert and both shift sites. The value stays 8 and kCharMask stays 0xFF, so the packed layout is identical. I still need to search for any remaining use of the old name. A test should pin down that a refused unit round-trips through ScaleEventFromLine and ScaleEventUnit unchanged, and that LineMs still returns the same values for a given lineChars and baud.